The stripping tests for pcStripString_GS cover only plain splits and the case with no delimiter. What it does with quotes left open, with backslashes, and with a delimiter that is a quote, a backslash or the terminator is not covered, so a change there could go unnoticed. These cases should be fixed in tests.

pcStripString_GS cuts a string at the first delimiter that is not inside quotes, ends the kept part at that point and returns a pointer to the rest. When there is no delimiter it returns a pointer to the end of the string. The Stripping test checks that last case and ordinary splits, but nothing about escapes or odd delimiters. I want a small table in that test, each row giving the text, the delimiter, the part kept and the rest, checked under SCOPED_TRACE. Each row works on its own copy of the line, because the function writes into its input.

The rules the rows fix are these. A quote left open swallows the rest of the line, so the whole line is kept and the rest is empty. A backslash escapes only inside quotes, so "a\\",b closes after the escaped backslash and splits at the comma. Outside quotes a backslash is a plain character and can be the delimiter itself. A quote given as the delimiter never splits, and neither does the terminator. A trailing backslash inside open quotes must not read past the end. Before relying on the expected values I still need to check them against the current implementation.